When the ARP-table way of changing a device's IP address is used by someone without the rights to alter the ARP table, the neighbour command ends quietly and nothing is added. The change then goes on to a connection attempt and can be reported as done. The wanted outcome is that such a refused entry is reported as the usual IP-change error. No connection attempt should follow, and the device's address must stay unchanged.

AssignByArp builds the static neighbour command, runs it through the Runner, and fails only when RunAndWait returns false, which means the command did not end in time. The runner does not report the command's exit status. So a command that ends but is refused, for example for lack of administrator rights, looks like success. The code then moves on to ConnectAttempt, whose first packet is meant to tell the device its new address. Without the entry that packet cannot reach the device by that MAC. I'll check the table itself after the run: a NeighbourPresent service that looks for a permanent entry mapping the address to the MAC, with dash and colon forms and letter case treated as equal. If the entry is missing, AssignByArp returns IPChangeFailed before any connection attempt. The service has to join the services struct, and the missing-services check must include it.

In this file the test should use a runner whose commands "succeed" but have no effect. It should pin down that the result is not ok, with code 1 and the standard IP-change error message. It should also pin down that exactly one command ran, the neigh replace for the given address, MAC and adapter, and that no address change shows up after a short wait.